Installing the tools on Linux needs a command name, a desktop entry name and an icon name for each tool. Today only the stored name and icon file exist, so packaging would hand-copy names that can drift from the tool table. Each tool should derive them consistently from its row.

A ToolRow today gives only storedName() and iconFileName(), the second being the stored name plus ".ico". For an install I need two more names: a lowercase command like folioforge-merger, and a reverse-DNS desktop id like org.folioforge.PdfMerger, used for both the .desktop file and the icon. I derive both from storedName() rather than keeping a second column in the table, so a new tool gets them for free and cannot disagree with its row.

For the command I lowercase the name and drop a leading "pdf-". Among PDF tools that prefix says nothing, except in "pdf-to-..." where it names the input, so folioforge-pdf-to-text keeps it. The desktop id capitalises each hyphen-separated word and lowercases the rest, so a name like "PDF-Merger" becomes PdfMerger. Scripts reading the tool list can then build the same names. A test should check a merger, a "pdf-to" tool, and a name without the prefix such as Images-to-PDF.